The language file checker says nothing when a line in a section belongs to no text. After a text line that ends with ']', later lines without '=' are silently dropped by the reader, and so are lines with no "1=" entry or bytes after a NUL. Translators lose text without noticing. The checker should report each such line with its file and line number.

The header comment lists every Problem the checker reports, and the enum holds TextAfterHeader, DuplicateCode, MissingCode and others. None of them covers a body line that no entry takes. SectionWalker already splits each section body into chunks. It skips comments starting with ';' and takes a value only from a chunk whose trimmed key before '=' is "1". A chunk with no '=' at all is passed over without a word. That is what happens to "for more" after "1=See [Help]", to the leftover "b" after a NUL, and to the lines of a section with no "1=".

I will add an IgnoredLine value to the enum and document it in the comment, between DuplicateCode and MissingCode. While walking, the walker records each non-blank chunk that has no '='. ReadSections reports it at that chunk's line. Whitespace-only lines must stay quiet. Comment chunks are probably not recorded, because they start with ';', but that check should be confirmed. ProblemName gets "ignored-line", and the help text gets an entry for it.

Tests should pin down the ']'-ending case, where line 5 is reported but not the blank line. The NUL case now reports line 4, and the no-"1=" command test reports zh-CN.ini line 8.